Several test files each carry their own private copy of the same helpers: reading a whole file into bytes, and building a calculator window that is not deleted on close. The copies can drift apart and add noise. The tests should share one definition of each, and behave exactly as they do now.

This test file defines `readAll`, which opens a path read-only and returns its bytes or an empty array on failure. It also defines `window(n)`, which wraps `createCalculatorWindow(n)` in a unique_ptr and turns off `Qt::WA_DeleteOnClose` so the test still owns the window after it closes. Another test file repeats `readAll` word for word, and a third repeats `window`. I'll move both into a shared test header next to `scripted_platform.h`, in `tarvel::test`. Each file then includes it and pulls in only what it uses with `using` declarations, the way it already does with `ScriptedPlatform`. That keeps every call site unchanged.

The shared versions have to match the removed ones exactly: an empty array when the open fails, and delete-on-close off. Otherwise tests that rely on a missing file reading as empty, or on closing a window it still owns, start failing for reasons unrelated to what they test. Any of these files that no longer uses `QFile` directly may be able to drop that include, but I'd check that first. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour.